When an installer archive is unpacked, each extracted file should end up with the permission bits recorded in the archive, limited by the process umask. This must hold whether the file is new or was already on disk, in which case it is truncated and overwritten. Today the bits are fixed in a separate step after the file is created, which appears to mean querying the umask for every file. With archives of thousands of files, that per-file work should go away.

Right now `WritableFile::Create` opens with `O_CREAT | O_TRUNC` and mode 0666. The caller then calls `ApplyMode`, which runs `fchmod` with `Permitted(mode)`. Judging by the outcomes I want, `Permitted` strips the special bits and applies the umask, and it probably has to ask for the umask to do that, once per file. A new file only needs the archive bits passed to `open`, because the kernel applies the umask there. So I give `Create` an optional mode and drop `ApplyMode`. I try `O_CREAT | O_EXCL` with the archive's permission bits first. If that fails with `EEXIST`, I reopen with `O_TRUNC` and, when a mode was given, call `fchmod` with `Permitted`. That is the only case that still needs the umask. I ignore a failed `fchmod`, so a file we may write but not chmod keeps its old bits. With no mode, a new file gets 0666 and an old one keeps its bits. Callers of `ApplyMode` need a look so they pass the mode into `Create` instead.

`O_NOFOLLOW` stays on both opens, so a symlink at the path gets `EEXIST` first and then a failed reopen. If the file vanishes between the two opens, `errno` is returned. The test should cover new files under several umasks, old files with fewer and more bits, and an old file under umask 077. Each case should check the resulting mode and that the contents are exactly the new bytes, with no old tail left behind.